A tileset can now be named on the command line by the offset of its header as well as by its number. Today the import command's JSON result still echoes the raw typed value as "tileset". It should report the tileset number actually loaded, so scripts reading the result get a consistent number.

In ImportCommand, c.Result["tileset"] is set straight from args.Tileset, which is whatever the user typed. Loading now resolves that input: a value below the tileset count is used as is, and otherwise the value is looked up as the offset of a tileset header, which can yield a number such as the one after the table for a copied header. So args.Tileset can be an offset, and echoing it back misreports which tileset was written to. The loaded state already holds the resolved number in state->Tileset.Number, so I report that. I don't redo the lookup here, because resolution has one home and the state is the truth after loading.

The same mismatch shows up in export, in add (the result and the printed line), and in the refusal message about tile ranges. Those all switch to the state's number too. A test should import with a header offset as the tileset and check that the result's "tileset" is the resolved number, not the offset.